Listing recordings on a card, or opening one for playback, reads and indexes every frame header up front. With many large recordings this is slow. Opening should read only what the list needs, leave the full index until it is first used, and still give the same frame headers as a full open.

The fuzz target today opens the recording once with open and checks its headers and duration. I am adding open_summary, which reads only the ends of a recording (or its sidecar) and leaves indexed_ false so the full index is built on first use. The risk is that the lazily built index disagrees with the eager one. So the fuzzer should open the same vdd and vdx paths a second time with open_summary. It then calls duration_seconds and listed_frame_count, which are among the calls the list makes. After that it reads headers(), which should force the index.

The check has to be exact. I compare the size against n, and only when n is nonzero do I memcmp the raw header arrays, since data() of an empty vector should not be relied on. Any mismatch traps. That needs <cstring>. If open_summary fails I skip the comparison. Whether it can fail when open succeeds still needs a look.